Batch rendering with --render and an output folder misbehaves in two ways. Folders and playlists should expand to their songs, as they do for playing, including songs in subfolders. When two songs in different folders share a name, such as cd1/intro.wav and cd2/intro.wav, both map to the same video name in the output folder. The later one must not silently overwrite the first. It should be reported as failed with a clear reason, and the first keeps the video.

Separately, the drawing and conversion thread counts ignore CPU affinity limits from taskset or containers. They should size themselves to the cores the process may actually use.

In render_songs, the batch loop builds each job's output by taking the song's completeBaseName, adding ".mp4", and placing the result in the output folder. Nothing checks whether an earlier song in the same run already claimed that path. Once folders expand recursively into songs, duplicate base names across subfolders become likely. I plan to keep a QStringList of the outputs already claimed in this run. A song whose output is already in it gets a print_error saying the path "is the video of an earlier song already", is added to failed, and the loop moves on without rendering. This way the first song keeps the name, and the run ends with the usual "rendered N of M songs; failed: …" summary and a nonzero exit. I record the path before calling render, so a song that claimed a name but then failed still blocks a later namesake. That seems better than letting the second one take the name. I chose not to invent numbered suffixes, because users can't predict those names.

For threads, default_draw_threads and conversion_threads currently rely on std::thread::hardware_concurrency, which reports every core on the machine. Under taskset or a container's CPU set that overcounts, so we start more drawing threads than there are cores, and as the comment notes, drawing threads then steal cores from the encoder's. My fix is a usable_cores helper that calls sched_getaffinity and counts the set with CPU_COUNT, which the comment says matches how libx264 counts cores. It falls back to hardware_concurrency if the call fails and clamps the result to at least 1. The existing clamps to 1–4 stay as they are.

The folder expansion itself lives in the argument parsing and needs an empty-list error there. As a test, I'd build an album with cd1/intro.wav, cd2/intro.wav and cd2/outro.wav. Rendering it should exit with code 1, name cd2/intro.wav as failed, and leave exactly intro.mp4 and outro.mp4 in the output folder.